The socket handle has two near-identical routines for filling in the local and peer address, and the "IP:port" text for a binding's peer is built separately in the port mapper and the proxy server. The duplication makes the code harder to keep consistent, and the event log's peer format could drift between services. Both address updates should share one body. The peer text should come from a single place next to the socket handle so every service logs peers the same way.

Right now UpdateBindingLocal and UpdateBindingPeer each take a TUse on the handle and return if it is not usable. Each then fills a zeroed sockaddr_storage, calls its own query (getsockname or getpeername) and, on a zero result, passes the address to FromSockAddr into either IP/Port or PeerIP/PeerPort. The only differences are the query function and the two target fields. Separately, the port mapper keeps a PeerText helper in an anonymous namespace, and TProxyServer::Peer builds the same "IP:port" string inline.

I'll add one private UpdateAddress that takes the query as a plain function pointer matching the getsockname/getpeername signature, plus references to the IP and port fields. Each public method becomes a one-line call. A pointer is enough here and keeps the declaration in the header simple; a template or std::function would add weight for two callers. The unusable-handle early return and the failure case, where the fields are left untouched, must behave exactly as before. PeerText moves to the socket handle's file as a free function, with a header declaration documenting it as the event-log format. The port mapper drops its local copy. Proxy Peer keeps its ":0" fallback when there is no binding and otherwise calls PeerText.

A test should check that both update methods still fill the right pair of fields on a connected socket. It should also check that PeerText gives "IP:port" and that Peer returns ":0" without a binding.